The log object `xer` spells its calls `open_log` and `close_log`. The `_log` suffix repeats what the object already says. Tests and helpers across the suite should use the shorter `open` and `close`, so calls read naturally and match the rest of the interface.

Right now every test that captures the log goes through `xer.open_log(path)` and `xer.close_log()`. This includes the fixtures' SetUp/TearDown pairs, the `log_capture` helpers, the sandbox `take_log` routines, and this engine decide test. One caller also passes an open mode: `open_log(path, std::ios::out | std::ios::trunc)`. The method names repeat the object they belong to. Since the log object's methods are renamed to `open`/`close`, every caller has to follow or the build breaks.

I'm doing a plain rename across all call sites rather than keeping forwarding aliases. Leaving both spellings would let the old names creep back in. I also keep the optional mode argument so the log-header test still truncates its file. Behaviour should not move: the same files get opened and closed at the same points, and `flush` is untouched. Other callers outside the tests probably need the same rename and still need a check. The existing tests are enough to pin this down. Many of them read the log back after closing, so any change in what gets written would show up.